The level-meter tests still check the partial-segment fraction helper, `SegmentFraction`: how much of a segment a level fills. That behaviour is no longer wanted from the meter. The tests should cover only what the meter still does and still build once the helper goes.

One test in the level-meter segment tests feeds `SegmentFraction` a range of -60 to -58 dB. It expects 0 at or below the lower bound, 0.25 at -59.5, 0.5 at -59, and 1 at or above the upper bound. It also expects 0 for minus infinity and NaN. That pins a fractional fill per segment. If the meter stops drawing segments partly lit, probably the helper is dropped. Then this test either fails to compile or guards dead behaviour. I could keep the helper alive just for the test, but that keeps an unused API around for no benefit. So the test goes with it.

The nearby tests stay as they are. One checks that nonsense segment sizes stay within `PpmDisplaySettings::kMaxSegments`. The other checks that a full-scale sine reads 0 dB on RMS and peak. They still cover segment counts and meter readings. I still need to search the project for any other caller of `SegmentFraction`, such as the display drawing code. Those callers have to change in the same step, or the build breaks.